Vertical text (direction parameter 2 or 3) does not wrap into columns at the box height the way horizontal text wraps at the box width. Text in vertical directions should start a new column once the next glyph would pass boxHeight. For direction 2, columns should advance left to right. For direction 3, they should advance right to left, with the first column one size in from boxWidth. Each column break should count as a paragraph end. This makes vertical layout in a fixed box usable.

In this text engine, line breaking is driven by the box width for horizontal runs. In the vertical directions, 2 and 3, glyphs advance in v, so the break test should use boxHeight and compare against the accumulated vertical advance. That advance is 722 per "A" in the roman font. A new column should then step h by one kSize: positive for direction 2 and negative for direction 3. For direction 3 the first column has to sit at boxWidth minus kSize, not at zero, so that right-to-left columns stay inside the box. I'd rather reuse the existing line-end machinery and emit kTextParagraphEnd at each column break than add a separate column event. That way consumers and the count helper in the tests work unchanged. The width-based check still needs a look, so it doesn't also fire in vertical mode.

The test should cover both directions with a box two A's tall plus 10 units of slack. It should check that five A's produce exactly two column ends. It should also check that each pair shares one h and that h steps by ±kSize from the correct start. Within a column, the second A should sit 722 below the first. The 10-unit slack guards against an off-by-one at the exact height boundary.